In the channel edit window class, the widget and menu pointers (Frame3, tabChannelType, List1, List3, txtChannelName, pb, chkLock, chkFavorite, List1Sub, mnuLock, mnuFavorite and others) have bare names. The rest of the class marks members with m_, and these don't. They read like locals or free functions. They should follow the same member naming as everything else.

Right now the private section mixes styles. m_renameRun and m_find carry the prefix. The ten UI pointers just below them, from Frame3 to mnuLock, do not, and neither do the two QLists. Their names match the object names the windows use, such as "List1" and "tabChannelType", and they also overlap the handler methods tabChannelType_Click, chkLock_Click, chkFavorite_Click and List1Select. So a line like tabChannelType->setCurrentIndex next to a call to tabChannelType_Click() is easy to misread. I'm renaming only the C++ members. The setObjectName strings stay as they are, so anything that looks widgets up by object name keeps working. Renaming the handlers too would touch far more code for no gain.

Every use across the window's source files has to follow. That includes the constructor lambdas, buildWindow, buildMenus, sortCommand, showFound, applySnapshot and favoritesDropped, plus the favorite tab pointer and List3 wherever they appear. The compiler catches any use I miss. Behaviour shouldn't change at all. The existing tests that find widgets by object name should still pass without edits, and that is the thing to confirm.